Gradient panels still support a second, mirrored gradient in their other half, and a table of numbered component styles (0 to 12) with preset colours. We want a panel to take only a start and an end colour and draw one gradient across its whole client area. The style numbers and the mirror half should go, so the code is smaller and easier to follow.

Today `ShaderColors` holds four optional colours. `ShaderBands` returns nothing when `From` is empty and one 128-band gradient when `FromMirror` is empty. Otherwise it splits the client rectangle at the first edge plus half the width or height, rounded down, and draws a second 128-band gradient from `FromMirror` to `ToMirror`. `ShaderStyleColors` maps style numbers to preset pairs or quadruples, and gives nothing for 8 and for anything outside 0 to 12. All of this is extra surface, and the split rule has its own odd-size edge case. I am dropping the mirror members and the style function rather than keeping them as unused options. `ShaderBands` then becomes a single call to `GradientBands` with `To` falling back to white. I am also rewording comments so they describe behaviour directly instead of pointing at an outside toolkit, and I am doing the same for the `EditorLook` colour comment.

Callers that fill the mirror fields or call `ShaderStyleColors` need a look and an update. Four-element aggregate initialisers will stop compiling, which helps me find them. Tests should pin down three things: an empty result when `From` is missing, exactly 128 bands spanning the full client in both orientations, and white when `To` is missing. Tests for the mirror split and the style table should be removed.